When an application has no "skins" folder beside its executable, the skin chooser finds nothing, even though the installed runtime ships skins in its shared folder. The skin list should fall back to those shipped skins. The installed shared folder must not have the built-in default skin copied into it.

Right now TfrmMain::SetupSkins sets SkinDirectory to the "skins" folder beside the session's executable path and copies the built-in default skin there whenever there is one. The folder is never created, so when it is missing the copy fails silently and the chooser is empty. An installed runtime keeps skins at ../share/orvalis-runtime/skins relative to its own executable, but nothing looks there. I'll write a free function SkinFolder(executablePath, runtimeFolder, &beside). It keeps the application's own folder when that folder exists. If not, it uses the runtime's installed folder when that exists. Otherwise it returns the own folder as before. The runtime folder is a parameter rather than read from QCoreApplication inside the function, so a test can point it anywhere. The function also reports through beside whether the result is the own folder. SetupSkins then copies the default skin only in that case, leaving the packaged shared folder as the package made it.

I also need a constant for the relative path and a declaration in the header. A table test over a temporary directory should cover three cases: own skins present, only installed skins present, and neither. In each case it checks both the returned folder with its trailing slash and the beside flag.